The results table and the exported CSV should report the same values for each run. In particular, the difference between simulated and formula time must keep its sign and its rounding in both. A second run in the same classroom must also start clean: its own seed, its own log and result, and fresh notices. The circuit method should announce its rate lowering again rather than stay silent the second time. Teachers compare runs side by side, so any drift between the views, or leftover state, misleads them.

Two outputs describe a finished run: the cells that ResultCells gives the table, and the row that ResultsCsv writes. If each formats its numbers on its own, they can drift apart. That matters most for the difference column, which can be negative when the simulation beats the formula. I want a check that builds the CSV row from the same cells the table shows and requires an exact match after the fixed parameter fields. I'll use two results, one where the simulation is faster (6000 against 6050.25) and one where it is slower (6100 against 6050), with the changed flag false in the first and true in the second. The difference cell should also parse back to simulated minus formula within half a tenth. That pins both the sign and the one-decimal rounding.

The second concern is state across runs. In a Lesson I'll pick Circuit, start, tick once, and change the first delay box while the first run is in progress. Then I'll run to the end, Reset, and Start again. Results should hold exactly two entries. The first should not be marked changed and the second should be, probably because its settings now differ from those of the run before. RunLogText should equal DriverLog of the current run, so the first log does not leak into it.

Notices need care. I'll count them just before the second run and look only at what comes after. The circuit's "links 1 and 3 lowered to 0.5" has to appear again. If the code remembers that it already said this once, the second run goes quiet. Whether the classroom code needs fixes to pass these checks, or already passes them, still needs a look.